When no encoding is given, the line reader settles on whatever the detector returns once it has seen enough of the stream. Some files read validly in several encodings, and for them that first answer is sometimes the wrong one, so the text shows up garbled. When the bytes allow more than one reading, the reader should look again at the start of the file and pick the most plausible encoding.

Right now openLineReader feeds each refilled block to detectorFeed until the detector decides or the stream runs out. It then takes detectorFinish(d) as final and seeks back to the start. By then the blocks are gone, so nothing can check the guess again. My plan is to copy the first DetectSampleBytes of the stream into a string as the blocks go by. I'll bound each append with std::min against the room left, because a block can be larger than the sample. I'll also count the total bytes read, then pass the detector's result, the sample and its length to refineEncoding, which lives in detect_score.h. Keeping a bounded sample stays cheap on large files and leaves the detector's streaming design alone.

The scorer also needs to know whether the sample is the whole file. Only then can it trust that the end is a real end and not a cut character. Whole means r.atEof and a total equal to the sample size. Note that when the detector decides early, atEof may still be false. The error path after a failed read or fseek stays the same. Tests should cover a short file that is ambiguous between encodings, a file larger than the sample, and a sample cut in the middle of a character.